After a tool writes settings to the valve, nothing confirms that the valve actually holds what the tool reported as written. The next time a Connect reads the settings back, any word that differs from what the tool confirmed should be named in a warning. That way a silent write failure gets noticed.

Today MainWindow implements ToolHost, giving tools the connection state, the clock and refreshDisplay, but a writing tool has no way to hand back what it believes it wrote. When the settings phase of a Connect ends, handleCommNotify only saves state.settingsImage to the working-copy settings file. Nothing compares that image against an earlier write. I want tools to report the words they had confirmed, keyed by word index with their int32 values, through a new pure virtual on ToolHost. MainWindow stores them in a ReadBackCheck member. The stored words are checked only when the next settings phase ends, because that is the first point where the valve's real contents are known.

The comparison belongs in its own class, not inline in MainWindow, so it can be tested without a window. A test should pin down several things. An expectation with no differences gives an empty result and no box. A differing word is named along with the tool. Words at or past settingsWordCount probably need a rule of their own. An expectation is probably consumed once checked, so a later Connect does not warn again; that still needs a look. Every ToolHost implementer, including test fakes, needs the new override.